The test helpers that read, write and clear the program's stored user settings are repetitive. Each one builds its own settings object with the same organisation and application names. The header also carries an existence-check helper and a list include that look unused. I want this support code shorter and easier to read, with no change in behaviour: tests must still see the program's writes, and the program must still see the tests' writes.

Right now storedSetting, hasSetting, storeSetting and clearSettings each create a temporary QSettings in IniFormat and UserScope, named "Vornix-Downloader" for both organisation and application. Each of the three that take a key builds the "Settings/" key with QStringLiteral. A write lands on disk when that temporary is destroyed. I'll replace the four copies with one function-local static QSettings that every helper uses. Plain "Settings/" + key reads fine as a QString concatenation. QSettings instances in one process share their backing data, so this long-lived object still sees what the program writes through its own instances.

A static object lives until process exit, so the flush on destruction no longer happens after each write. I'll call sync() after setValue and after clear, so anything that reads the ini file sees the change at once. clear() still empties the whole file, not just the Settings group, as it does today. I'm dropping hasSetting and the QList include, but I still need to grep the tests to confirm nothing calls hasSetting. The existing tests that store a setting and then check the program's state, or the other way round, should keep passing. They are what pin this down.